Reading a disc's contents blocks the main window until the walk finishes. On a large tree the user sees no progress and has no way to stop it. The read should report what it has walked so far and be cancellable, without slowing the walk.

Today DiscScan carries only settings and a processEvents callback, which the walk calls now and then so the window can repaint. The walk therefore runs on the window's thread, and nothing can see how far it has got or stop it. I want the read to run on a thread of its own. For that, the scan description needs to carry an optional ScanProgress that the walk counts files, sizes and folders into, that it tells which folder it stands in, and that it checks for cancellation before each entry. A null pointer keeps plain walks unchanged. When a walk is cancelled its entries are incomplete, and the header comment has to say so. Callers must not treat a cancelled list as the disc's contents.

Because the walk can split across two threads, each thread needs its own counter, chosen by a thread index in TreeWalk. I also want a beforeEntry hook so a test can slow a walk down or hold it at a known point, cancel it, and check that it stops at its next entry. The hook may run on two threads at once, so tests must guard it. The benchmark should time the background walk against find as well.